Editing openings (doors or windows) on many selected walls of a floor through the inspector is slow. Each wall that gets refitted re-measures the floor's attached wall dimensions on its own, so the same dimensions are measured again and again. The wanted result is the same dimension values and the same per-wall warnings, but with the floor's dimensions measured only once per edit. This matters so large plans stay responsive.

Right now walkOpenings goes over every wall in the current layer. For each wall it runs `edit` on the selected children of the given type. If anything changed, it calls UpdateAllWallAttachments and ReRenderObject for that wall, then stores undo and refreshes. Refitting a wall's attachments probably also re-measures the floor's attached dimensions. So with N changed walls, that floor-wide measuring runs N times, even though only the final wall geometry matters. Openings that no longer fit are dropped from the wall during UpdateAllWallAttachments, with their warning, and that step has to stay once per wall.

I'll open a WallDimensionRefreshBatch scope around the wall loop, the same way ForEachSelectedWallChild and ForEachSelectedOfType are getting one. The dimensions are then measured once, when the scope closes after the last wall is refitted. I'm not hoisting UpdateAllWallAttachments out of the loop, because the per-wall warnings and removals depend on it. The batch has to end before StoreInspectorUndo so the undo record includes the final dimension values, which is why the scope is an explicit block. If no wall changes, the batch should probably do nothing; that still needs checking. A test should edit several walls and check that the dimension values match the unbatched result.